Every DeviceLink call returns a loosely typed variant. Anyone implementing or scripting a link has to know that zero, an empty variant or a non-numeric value all mean failure, and callers have to decode that result before they can use it. I want each link call to say plainly whether it succeeded, with the reason left to lastError(). This makes links easier to implement and fake in tests, and it stops results from being misread.

Today CheckConnection, ReadPlan, WriteFavorites, WritePlan and EndTransfer on DeviceLink return QVariant. Every caller sends the result through LinkResult, which turns it into a qint16 and treats an empty or non-numeric variant as 0. This form uses it in instrumentReachable, UploadPlan, DownloadPlan and SendFavorites. The command-line runner and the serial fault tests use it the same way, and ScriptedLink relies on it when it decides whether to fill the records. The interface comment has to explain that 0 or an invalid variant means failure. Nothing gains from the variant, because callers only go by success or failure, and the reason already comes from lastError(). So I am changing the five virtuals to return bool and dropping LinkResult along with the QVariant include.

I could have rewritten each call site to test the bool directly. Instead I am casting it to qint16 where LinkResult used to be. That keeps the qint16 locals r1, r2 and result in this form unchanged, along with their comparisons to 0 and DownloadPlan's 1/0 return, so the edit stays mechanical and behaviour stays the same. A true value becomes 1 where it used to be whatever non-zero the link gave. Every check here only compares against 0, so that change does not matter. Any concrete link implementations still need their return types updated. The tests should pin down that a false result from each call is treated as failure, and in particular that a failed ReadPlan leaves records empty and a failed write does not call EndTransfer.